Several silage and settings panels on the factory map refuse or corrupt legitimate input. A silo whose stored culture name is longer than the list allows cannot have its other properties saved. Setpoint limits outside the colour legend's range are rejected although the table holds them. Number fields accept only one decimal separator, and badly typed text is quietly replaced. Typing "-name" in the culture box deletes whatever entry is selected, not the one named. If the culture file could not be read at startup, saving still overwrites it. Each of these should behave correctly.

Today SilagePropertysOKClick checks the culture, the grain class and the label text itself, then lets ApplyProperties check them all again. The culture check takes no account of what the silo already holds. So a culture stored longer than CheckCultureName allows blocks every later edit of that silo, even when the dispatcher only changes the capacity. I want one rule that both the OK handler and ApplyProperties call: CheckProperties(object, values). It skips the culture-name check when the trimmed typed culture equals the trimmed stored one, and keeps the grain-class, label, number and capacity checks. A culture kept this way must not enter the drop-down list, so the add-to-list step also requires CheckCultureName to pass. Otherwise the list would gain an entry it could never accept back.

The setpoint checks take the colour legend as their range. That is a display concern, not a data limit, and the legend's bottom band is even adjusted after a load. I will drop the legend parameter from ApplySetpoints and ApplySetpointsToBuild, and CheckSetpoints will bound values only by what the table column can store. The legend include then leaves this file. The tests need rewriting so that -40 and 95 pass and -1000 and 10000 still fail, alongside LowestSetpoint and HighestSetpoint themselves.

The number fields are QDoubleSpinBox, or a QSpinBox for capacity. These take only the locale separator and give back a value whatever was typed. I am switching them to display::TSpinEdit with a comma as the separator. The panels' Values() will then return an optional: empty when the typed text is not a number. Every OK handler (properties, settings, admin settings) returns early on an empty optional and leaves its panel open for correction. The sensor panel does the same with MT()->ConfirmedValue(), and it must check before hiding the panel and clearing sensorObject_, or the object would be lost. Capacity is truncated to a whole number, as the table stores it.

CultureBoxChange deletes box->itemText(selected) and does nothing when no item is selected. The text the dispatcher typed after the minus is ignored, so "-Рожь" with "Пшеница" selected asks about "Рожь" but removes "Пшеница". The question and the removal should both use the trimmed name after the minus. If that name is not in cultures_, nothing is asked at all. On "no", the edit text goes back to the selected item if there is one, otherwise to the named text. The old early return on an empty selection goes away, since the name alone now decides what is removed.

saveCultures writes the list even when the culture file failed to load at startup. That would replace the real file with whatever partial list is in memory. Whoever loads the list needs to set culturesRefused_, which I still need to confirm. Saving then reports that the list was not written because the file was not read, rather than overwriting it. The combo is still refreshed from the in-memory list, so the current session goes on working.

Tests should fix these points. CheckProperties accepts an over-long culture equal to the stored one and rejects it when it differs. CheckSetpoints accepts limits outside the legend but inside the column. A panel whose number text is not a number yields an empty Values() and stays open. Deleting by "-name" removes exactly that entry, and a name not in the list asks nothing. A culture list refused at startup is never written.